The shared helpers live in one catch-all app directory, so low-level text utilities and process-level facilities such as logging, traps and paths are tangled together. Split them so pure helpers stand apart from process concerns, and stop files from keeping private copies of ASCII lower-casing.

This file pulls in "app/Log.h" and "app/Text.h" and defines its own inline Lower(char), which lower-cases ASCII capitals by adding 32. IEq uses it in a byte-by-byte loop that starts at the first byte, on the path that does not return through LowerWord8. Text.h moves to base and Log.h moves to process, so the includes have to follow. While I'm in here, I'll drop the private Lower and call the shared LowerChar from base/Text.h instead, so there is one definition of ASCII folding. Before I rely on it, I still need to confirm that LowerChar exists there with identical semantics: only 'A' to 'Z' change, no locale, and every other byte, high ones included, passes through. IEq's comparison must not shift.

Every other file including app/Text.h, Log.h, Trap.h, Paths.h, Wait.h, QuitSignals.h, Dates.h, Timer.h or DurableFile.h has to be repointed as well. The reference parser's string Lower becomes zn::LCase. Tests should confirm that IEq is still case-insensitive for ASCII only, across short tails and eight-byte words.